The module counts of the three symbols (95 for EAN-13, 67 for EAN-8, 51 for UPC-E) are written out in several places. This file has its own count helper, the sheet printer has another, and the runner code and tests hard-code them again. The UPC-E-before-EAN-8 precedence that decides which symbol a job prints is also repeated. These copies can drift apart. We want one shared definition of the symbols and their widths that every caller uses. The tool's printed description and the PDF layout must stay exactly as they are.

Today this file decides the symbol twice from the job's flags. SymbologyName picks "UPC-E" when IsUpcE is set, then "EAN-8" when IsEan8 is set, else "EAN-13". ModuleCount repeats the same chain to return 51, 67 or 95. Both PrintDescription and DrawToPdfFolder use ModuleCount: one for the "modules:" line, the other for the symbol width that centres the number. Elsewhere the sheet printer has its own SymbolModules, and the runner code keeps its own constants. That makes four copies of the same facts.

I'm moving this into the shared barcode header. It gets an enum of the three symbologies, a constexpr SymbolModules on that enum, a SymbologyOf that keeps the UPC-E-first precedence, and a SymbolModules overload that takes a job. I make the enum-based version constexpr so the runner's constants can be defined from it. Here I delete ModuleCount and call SymbolModules(job). SymbologyName becomes a lookup into a name array indexed by the enum, which ties the array order to the enum order (Ean13, Ean8, UpcE), so I say so in a comment. A switch would avoid that coupling, but the lookup is shorter, and there are only three entries. I also move the "leaves Times New Roman 12" remark into the DrawBarPattern documentation. The call site keeps only a note that the number below the bars prints in that font.

The sheet printer loses its local SymbolModules in favour of the shared one. The pattern test should compare against SymbolModules and SymbologyOf rather than literal counts. The FromMarker path is always EAN-13, whatever the flags say. A test should pin down that a job with both flags set still counts as UPC-E (51 modules, named "UPC-E").